The platform file wrapper only works with POSIX descriptors, so the program cannot be built or run on Windows. Opening, reading, writing, holding and replacing the description list all need to work there too. The behaviour should stay the same where Windows allows it, and the places where Windows differs, such as permission bits, should be stated plainly in the interface.

Right now `File` stores an `int fd`, with -1 meaning closed. `isOpen()` tests `fd >= 0`, and the private constructor takes a descriptor. All of that assumes POSIX. A Windows implementation needs a file handle. I could include the Windows headers here and store a `HANDLE`, but that drags those headers into every user of this header. So I'll keep the handle as a `void*` under `_WIN32`, use null for closed, and have `isOpen()` check against null. That is a separate check from INVALID_HANDLE_VALUE, so the Windows open code probably has to turn a failed CreateFile into a null/closed `File`. The POSIX branch stays as it is. The move operations and the destructor in the Windows source have to exchange the handle to null, the same way the POSIX code does with the descriptor.

Some comments have to change too. `copyPermissionsFrom` has no meaning on Windows beyond checking that `path` exists, and `setNewFilePermissions` does nothing there. Windows will not rename over an open file, so the updater that installs the new list has to close its hold on the old list just before the rename. Tests should cover that a moved-from `File` reports closed, that a default-constructed one is closed, and that replacing a list works while its hold is open.